Several simulator tests build the same fresh device or server only to check one more behaviour. Each of these setups adds cost to the suite. Fold each such pair into one test that keeps every check, so the suite runs leaner and the coverage stays the same.

Two tests in SimPacketChecks each build a SimDevice from optionsFor({1}). One checks that data is read by its length, even when it holds start and end bytes. The other checks resynchronisation after noise and after a packet cut inside its header. I can run the resync part on the same device right after the data check. The risk is that the device now already holds one packet. Any later assertion on device.packets() in the resync part counts from a clean start, so I need to check those counts and offsets before I trust the merged test.

The server side has the same pattern. The cut-short-packet test starts its own server on the default path. I can send that partial packet through the third TCP client instead. It should still get the "Time out" answer (0100), and the full packet sent next should still be answered OK. I would assert clientsServed() equals 2u last, so the extra traffic on one connection is shown not to count as a new client.